When I drag an EQ band's Q on the graph to a whole tenth such as 0.7 or 1.4, the page stores one tenth less (0.7 becomes 6, not 7). The float that stands for that Q lies just below it, and truncation drops the tenth. The stored and sent Q should match what the user set. A Q that is not a whole tenth should still truncate to its tenth.

Today storedQFromGraph widens the float to double, multiplies by 10 and truncates. The graph keeps Q as a float, so 0.7 arrives as the float nearest 0.7, which lies slightly below it, and that gives 6. 1.4 arrives as 1.39999998 and gives 13. A right drag adds a tenth per pixel in float, so its error builds up. Rounding every Q would fix this but would change 1.47 from 14 to 15 and drop the truncation other values depend on. Instead I snap to the nearest whole tenth only when the value lies within a tiny slack of it. That slack is far above the float error for Qs the mixer holds and far below a hundredth of a tenth. Anything else still truncates, so 1.399 stays 13.

The header comments on storedQFromGraph and applyEqParam need rewording, since the "0.7 gives 6" note becomes wrong. Tests should pin 0.7f to 7, 1.4f to 14, 1.4f+0.4f to 18, 1.5f to 15, 1.47f to 14 and 1.399f to 13. The drag-to-Q-0.7 expectation moves from 6 to 7.